Vertical CJK columns set touching at single spacing line their characters up in rows across the page. Layout analysis sometimes cuts the top rows off as a separate horizontal block sitting right over the rest of the columns. That block is then read across, one character from each column per line, and every column loses its top. Such a block should be recognised as the tops of those columns and read down with them.

Today JoinSlicesOfColumns turns a horizontal text block vertical only when it intersects a vertical block more than kColumnsPerTopRow times its height, and the ink of the two together runs down. A slice of top rows that only abuts the columns, with a thin blank between them, never intersects them, so it stays horizontal. I will add a second test for this. It passes when a vertical block starts right under the slice or ends right over it, covers most of the slice's width, and the joined box runs down. The blank between them must be no wider than a fraction of the slice's character size. I take that size as the lower median of its inked row bands, weighted by thickness, and put the limit at kMostBlankAtColumnEndPercentOfCharacter, set to 25, in the header.

Turning the slice vertical is not enough, because a block edge would still cut every column. So the slice absorbs each adjacent vertical block that shares any width with it, and those blocks are emptied and erased before MergeOverlapping runs. The test generates touching-column pages in several languages, faces and resolutions. With the columns right under the rows, the two blocks should become the single ink box. With the columns starting one row of characters lower, both blocks should stay unchanged.